When a capture device disappears and stays away past the grace period, recovery falls back to a "Beyond" device, else the system's default endpoint, else the first device. Start-up picks the user's configured device in that second slot, so recovery can land on a different microphone than start-up would. The owner is also never told that capture resumed, or on which device and at what sample rate. The detector may then judge blocks at the wrong rate without knowing it. Recovery should make the same choice as start-up, and the application should learn of the resumed device and its rate before its first block arrives.

Today `recover()` runs on the capture thread after a loss. It stops and releases the stream and notes `lostAt` from `std::chrono::steady_clock::now()`. It then retries with a doubling pause capped at `kLongestRetryPause`. Once `kSameDeviceGrace` has passed, `tryResume` may take any device. In that case it looks for a "Beyond" name first, then the endpoint from `enumerator_->getDefaultEndpointId`, then the front of the list. That middle step disagrees with the start-up choice, which uses the configured device. On success it adopts the device, clears `recovering_` and logs "Audio capture resumed on". Nothing outside learns that the device, and possibly the sample rate, has changed.

The fix is to feed the configured device id into capture and use it in place of the system default. I need a `setConfiguredDevice` setter, because the capture object does not read the config itself. The application can call it right after `chooseDevice`. The stored id is read on the capture thread and written by the owner, so it belongs under `deviceMutex_`, which already guards the notice thread's identifier checks. I copy it out under the lock and do the search without holding it.

For telling the owner, I add a `DeviceResumedCallback` taking an `AudioDeviceInfo`, and fire it from `tryResume` after adoption. It runs on the capture thread before the loop reads another packet, so the owner hears before the first new block. I build the info from `getCurrentDevice()` with `sampleRate` set from `streamSampleRate_`, since the resumed device may run at another rate than the lost one. The callback is called under `callbackMutex_`, the same mutex that guards the audio callback, so setting it races with nothing. When the resumed id differs from the lost one, I also log a warning saying the lost device did not come back and which device and rate capture goes on with. The lost name is a wide string, so it goes through `lowSevenBits`. The interface gets default no-op versions of both setters so other captures keep compiling. In the application, the callback probably has to compare the rate with the detector's rate, flag a mismatch, and wake the main loop. That code still needs checking.

Testing this honestly means not waiting out the real grace period. So the constructor takes a `common::Clock`, defaulting to `steadyClock()` and also replacing an empty one with it. `recover` reads `clock_()` instead of `steady_clock`. The `wait_for` pauses stay on real time, which is fine because they are short.

Tests should use a manual clock advanced past the grace and cover three cases. A "Beyond" device wins even when the configured one is present. Without "Beyond", the configured device wins over the system default, which is deliberately set to another device. With an unknown configured id, the first device is taken. Each case should check the chosen id and the sample rate, including a 16000 Hz device versus a 48000 Hz one. It should also check that the callback fired exactly once with matching id and rate, and that the warning appears. A separate test should confirm the callback also fires when the lost device itself returns.